The randomized engine test treats every question as instantaneous. A real message box runs the event loop, so timers keep firing while the pupil reads "abort?", "close?" or "continue the exercise?". Timer events arriving then must not move the quiz on, change the clock or counters, or end the run behind the question. The test should reproduce this, fail as soon as a timer acts while a question is open, and still let the run continue once the question closes.

Right now the dice object's `ask` only counts the question and returns a 60 % yes. So the fuzz loop never sees a timer fire inside a question, which is exactly where the engine went wrong. The engine now holds the events of its three timers while a question is open. I want the random run to stress that. I'll give the dice a `waehrendFrage` callback that `ask` calls. The test installs it before `Form_Load`. While a question is open, it triggers each active fake timer at 1000, 2000 and 3000 ms with a 60 % chance. Around that it compares the time, task-number and answer labels and `intAufgabenNr`, `intSekunden` and `intVersuche`, and checks that `beendet` is not set. Any difference goes into `frageFehler`. Each step that does not end the run checks that before the usual invariants, so the report names the real cause and not a later symptom.

Firing the timers inside `ask`, rather than after the click returns, is the whole point. Only then does a held event meet the state the question left behind. One edge case is closing the window and answering No. The screen lets the held events act only after its close event ends. So the test must call `fragenNachholen()` after a false `Form_QueryUnload`, or those events would probably stay held and the run would stall. The abort path (`cmdabbruch_Click`) probably releases held events inside the engine itself, and I still need to confirm that. Questions asked from within a timer callback, such as the "all words asked" prompt, now go through the same holding, so nested triggers should be harmless.